The download progress popup never appears. The main frame receives UM_DOWNLOAD_POPUP and ignores it, so users get no feedback while market data downloads. Progress reported by the network thread needs to reach the popup on the UI thread. The market-data hooks may outlive the window, so this must not crash once the frame is gone.

Right now CMainFrame::WindowProc handles UM_DOWNLOAD_POPUP by returning 0 and does nothing else. The comment there says the popup comes with the login dialogs. The market-data hooks only forward raw posts to the frame, and nothing holds the range and position values the network thread reports. I'll give the frame a CDownloadRelay owned through a shared_ptr, plus a GetDownloadRelay accessor and a raw m_pDownloadPopup pointer that the popup owner sets. In InitInstance, the setDownloadRange and setDownloadPosition hooks each capture a copy of that shared_ptr. If they captured the frame or a raw pointer, a late callback from the network thread would dangle after the window is destroyed, which is why ownership is shared. The relay posts UM_DOWNLOAD_POPUP only through the frame's queue, and the handler passes it to OnMessage together with the popup.

m_pDownloadPopup starts as nullptr, so OnMessage has to cope with a null popup. That is probably the case until the login dialogs exist. A test should check several things. Range and position values set from another thread arrive only through the posted message. A null popup is tolerated. Calling the hooks after the frame is gone stays harmless, although the relay then still posts to a stale HWND, so that path needs a look.